The biquad helper set covers cookbook peaking and shelf stages and first-order low/high-pass stages, but it has no allpass, neither first- nor second-order. Phase-only stages are needed, with unit magnitude and a known phase turn at the centre frequency, built from the same inputs the existing helpers take.

Today the header declares the cookbook peaking and shelf builders: peaking takes c = cos w0, α and A, and the shelves take s, c, A and β. It also declares firstOrderLowPass and firstOrderHighPass, which take g = cot(w0/2) and come from the bilinear transform. I want to match those signatures. So the second-order allpass takes (c, alpha) as the cookbook peaking stage does, and the first-order one takes g, reusing the denominator 1 + g, 1 − g that the low- and high-pass share. The cookbook allpass is the denominator mirrored into the numerator: 1 − α, −2c, 1 + α over 1 + α, −2c, 1 − α. The first-order one is (1 − g, 1 + g) over (1 + g, 1 − g).

Tests should pin a magnitude of exactly 1 at w0 for both, and at Nyquist for the second-order one. They should also pin the phase: ±π at w0 for the second-order stage and −π/2 for the first-order stage. A sign slip in the coefficients would still give magnitude 1, so the phase checks are what catch it.